The statistics and integrity walk over ndb.dat hands the integrity check one stored record at a time. The work per record is only a few instructions, so call overhead dominates on large databases. The check should accept a run of whole records at once, so the walk can go faster and still give the same verdicts.

Today IntegrityTally::add takes a single record and returns false from the first record that holds a byte 0 or 1 in a shifted field. After that it counts nothing more. The walk in walkDatabase already moves to forEachRecordBlock, which passes the number of the block's first record and a view of whole records. So the tally has to take that block directly instead of being fed slice by slice. I am changing the parameter to `records` and rewording the contract: one or more whole records, with the stop still at the first bad record. I am keeping a single add entry point rather than adding a separate block method, because a single record is just a block of one.

Inside add I have to keep the per-record semantics. Counting must stop at exactly the damaged record within a block, not at the block boundary. Otherwise result() would judge a different count. stopped() is unchanged. A test should pin down that feeding records one by one and feeding them in blocks give identical results. It should cover a damaged record in the middle of a block, at the first position, and at the last position.